The editor window spells out the seven value labels and the lists that show over them in more than one place. The pairing and its design order should live in one place on the form, so wiring and any other code that needs the pairs cannot drift apart.

Right now wireHandlers builds a local array of seven label/list pairs: lblPlaneLists with cboPlaneLists, then FlightPos, Weapons, Aircraft, Planes, Skill and Fuel. It uses the array only to give each label a MouseMove handler that calls ManageComboVis for its list. Other code, such as the test helpers that list the seven lists, writes the same set out again by hand. Every copy has to be kept in step with the design order. I'll give the form a public member, declared in the header, that returns a fixed std::array of seven pairs in that order. The header then needs <array> and <utility>.

I'm choosing a fixed-size array over a vector because the count is part of the design, and it keeps the structured-binding loop in wireHandlers unchanged. The member returns non-const pointers because the handlers need mutable lists. A test should check that moving over each label still reveals exactly its own list. Other code could later build on the same accessor, but only the form's own wiring needs to switch to it for now.